The JSON writer tests, and other CLI tests, lean on a hand-written strict JSON reader kept only for tests, and on running the whole command line. That reader is extra code to maintain and is itself untested. I want the writer's tests to be plain unit tests that compare exact output, and the test suite to no longer need that reader.

The writer test file pulls in the JSON reader, the run_cli harness, and the algorithm and cstdint headers for one test only. That test builds 20000 pseudo-random bytes, runs `--json calc` for MRN, IBAN and VIN, and checks two things: the output has one line per line feed in the input plus one, and every line parses. The other tests already call AppendJsonFinding directly and compare exact strings, which is the style I want. I could keep the binary test and swap the reader for a smaller check, but any "is this strict JSON" check is still a parser. So I drop the test and the four includes it alone needs.

This loses end-to-end coverage of escaping for arbitrary bytes. Whether the string-escaping cases in this file cover control and high bytes still needs a look. The other CLI and documentation tests have to stop using the reader too. They can compare exact output or build their expected text from the catalogue. After that, the reader's header and its build entry can probably go.